The format commands keep their own private helper that hands a possibly empty result buffer to the document as a fresh block, and the effect commands keep an identical one under another name. The sampling-rate command also writes out its own copy of the "longer than a file can hold" refusal instead of using the effects' FitsFile check. Its test compares the raw fractional length, so it may pass a result that ends a sample or two over the per-channel limit. These helpers should live in one shared place.

In this file, Made lazily builds a BlockCarrBuffClass in a unique_ptr and returns a reference. FormatBitsCommand uses it so WaveDataReplace always gets two buffers, even for a channel that was not converted. The effects file has the same function as Taken. The sample-level transforms file has EachChannel, and the effects file has FitsFile. I want these in one header, edit/EffectSteps.h, which each command file includes. The buffer helper there will be called Held, so Made and Taken both go away and their call sites switch to Held. FitsFile moves there unchanged: true when the new length is at most INT32_MAX, otherwise the same MsgBox under the caller's title.

FormatSamplingRateCommand currently tests newLen > INT32_MAX on the double and shows its own copy of the message. I will call FitsFile with the truncated length plus two. The resampler probably yields up to a couple of samples more than the computed length, and the check should cover the buffer actually written, not the ideal length. That makes the bound slightly stricter than today. The refusal text and the "Sampling rate" title stay the same, and the disk check after it is untouched.

Every file that used the removed helpers needs the new include. The other removed helpers also need a look at their remaining callers, since some loops, such as the one in ModulateCommand, are being reworked. A test should check that a sampling-rate change whose truncated length plus two passes INT32_MAX is refused with the message and leaves the document unchanged, that a result just under the bound goes through, and that a one-channel bit conversion still replaces correctly.